When a unit's USB link has been closed, the Gatel and Gatel 2015 editor commands do not all recover the same way. Each one reopens the link, or fails to, in its own manner. Every command should reopen the selected hardware and continue to the unit. If the device will not open, the command should say "Chyba USB rozhraní" and leave the editor usable. "Konec konfigurace" (and "Přístup" on the 2015 form) should stay silent.

The gatel1 header currently declares OpenLinkOrTell(EditorCommand&), with a forward declaration of EditorCommand and its own kMsgUsbInterface string. The function opens the selected hardware if IsLinkOpen() is false. If the link is still closed it calls command.Restore() and shows the error. ZapomenoutBtnClick does the same open inline but returns silently, and it never restores. The 2015 form has its own ReopenLink and ReopenLinkOr, and a separate copy of "Chyba USB rozhraní" in more than one place. So there are three copies of the same logic and the same text, and they behave slightly differently.

I'll move this into one shared helper in editing/OpenLink.h. It takes what connection the command needs, whether to tell or stay quiet, and the command to restore. Then this header drops the declaration, the forward declaration and the message constant. Each form's command handler, including SmazatZaznamyBtnClick on the 2015 form, calls the shared helper. Tests should cover each button on both forms in two cases. With the link closed, the command reopens it and reaches the unit without any box beyond the one it shows when it succeeds. With the open failing, the command shows either one Error box with the Abort button or nothing, sends no extra request, leaves the editor enabled and hides the progress display.